The report writers and the comparison setup read the mutation position interval, "da" and "a", straight from the form's text boxes through the Porta. The position list box is read the same way. As a result, the HTML mutation matrix page can only be produced with a live UI port behind it, and the values can change between reading and writing. Any caller that has already read and checked the boxes cannot hand those values over. Rework this so that the matrix page and the other writers work from a snapshot of the box contents taken once by the caller. The generated output must stay the same.

Today tabellaRiassunto gets a const Porta and calls porta.testo on Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA to fill the "da … a …" cell of the summary table. scriviPaginaMatrice takes the Porta only so it can pass it down to that function. ScriviHTML_MATRICE passes the same Porta to both the page writer and messaggioPaginaMatrice. The page-writing half does not need the UI at all. It needs two strings. The same pattern shows up in riassuntoConfronto, regoleConfronto, RigheFisseMultiplo, CaricaSequenzaDati and AggiornaMAT_BASI, and RigheFisseMultiplo also reads Text_posMutazione. Each one re-reads the form on its own, so a comparison run could in principle see different values in the rules, the header text and the page summary.

The fix is to pass a Caselle value from stato/parametri.h, carrying da, a and posizioni, in place of the Porta wherever only box text is read. For this file, scriviPaginaMatrice and tabellaRiassunto take const Caselle& instead of const Porta&. ScriviHTML_MATRICE keeps its Porta because messaggioPaginaMatrice still shows a message box, and it gains a Caselle parameter that it forwards. I could give Porta a helper that builds the snapshot inside each writer. That would still tie the writers to the UI and still read the boxes more than once, so the caller should build it once and pass it along.

The header that declares ScriviHTML_MATRICE and scriviPaginaMatrice needs the new signatures and an include of stato/parametri.h. ConfrontoMultiplo and operazioneConfrontoMultiplo have to accept and forward a Caselle to regoleConfronto, RigheFisseMultiplo and PaginaMultiplo. Every caller of ScriviHTML_MATRICE and scriviPaginaMatrice still needs a look, to see where it can get a Caselle. That is probably the event handler that currently owns the Porta. In the summary cell the text goes in exactly as before: "da " + da + " a " + a. So empty or odd box contents print the same as they do now. Validation stays with intervalloImpostato and leggiIntervallo, which now receive the same strings.

A test should build a Caselle with known da and a values and call scriviPaginaMatrice with no real Porta. It should check that the written ControlloMutazioni_<name>.htm contains the expected "da X a Y" cell. It should also confirm that the output matches what the old Porta-based path produced for the same box contents, including empty strings.